Jacobian evaluation still works by recursion: each node's eval_jacobian first calls eval_jacobian on its own children. When subexpressions are shared, the same Jacobian values are recomputed once for every path that reaches them, which can grow very quickly on deep DAGs. The recursion also consumes C stack in proportion to graph depth. Forward evaluation already visits each node once, in order, without recursion, and Jacobian evaluation should do the same. Repeated constraint Jacobian calls should also recompute only the graphs under non-affine constraints. Code that evaluates a standalone node's Jacobian needs an equivalent single-pass entry point.

Right now problem_gradient calls obj->eval_jacobian, and problem_jacobian calls con->eval_jacobian for each constraint whose values it copies, which once jacobian_values_ready is set means only the non-affine ones. Every atom (add, neg, reshape, promote, broadcast, index, hstack, stack, square, scalar and vector multiply, the elementwise path, and others) begins by calling eval_jacobian on its children before combining their blocks. A child shared by two parents is therefore evaluated twice, a grandchild four times, and so on. The walk also recurses once per level of depth. The forward pass avoids both problems by running `forward` over a postorder schedule from expr_schedule, and the problem already stores objective_order and constraint_order.

My plan is to remove every child call from the atoms and drive Jacobian evaluation from the same schedules. I will add a runner that walks the order and calls eval_jacobian on each node, so every block is computed once and always after its children. I could instead add a per-node visited mark or epoch check inside each atom, but that means extra state on every node and the recursion depth stays. Reusing the existing postorder is simpler. Some scheduled nodes have no Jacobian block, such as the constant factor of a multiplier, so the runner has to skip any node whose jacobian is null.

In problem_jacobian, once jacobian_values_ready is set, only non-affine constraints get their values copied again. Running the full constraint_order on every call would redo the affine graphs for no benefit. So I will build a third schedule covering only the non-affine constraints and store it in the problem next to the others. It needs to be freed in release_problem. The temporary root list gets n_constraints + 1 slots so that the allocation is never zero-sized, and it is freed if scheduling fails. A node shared between an affine and a non-affine constraint still lands in that schedule, because it lies below a non-affine root.

Standalone callers such as tests and the stack-usage benchmark currently call e->eval_jacobian(e) directly. That will no longer evaluate children, so I will add a single-node entry point that shares expr_forward's stack-buffer schedule builder and switch those callers to it. Tests should check that a shared subexpression's eval_jacobian runs exactly once per pass. They should also check that a deep chain gives correct values, and that a second problem_jacobian call with mixed affine and non-affine constraints matches a fresh full evaluation.